Under a window manager, the X11 window is placed and scaled as if it had no title bar or borders, so the decorations can end up off screen or past the work area. When the desktop imposes a size (maximised, fullscreen, tiled), the picture stays at the top-left and the rest of the window is never painted. The program is never told when the window gains or loses keyboard focus. The window also offers resize and maximise, and it has no icon. The window should fit on screen with its frame and show the whole picture, centred, at any size.

Today `choosePlacement` asks `placeWindow` for a scale and an area using only the work area and the desktop scale. `createWindow` then puts the window at `area.x, area.y` and writes that same position into WM_NORMAL_HINTS. The presenter is built with a fixed width, height and scale. `showExposed` divides expose coordinates by the scale as if the frame always starts at the window's origin. No ConfigureNotify is handled, so a window resized by the window manager keeps drawing the frame in the corner and leaves the rest unpainted, since it has no background. FocusOut only tells the pointer translator that the mouse was taken away, and nothing reports focus at all.

For the frame, I want the window manager's real decoration sizes before the window is mapped. I can ask for them with _NET_REQUEST_FRAME_EXTENTS, but only if the root's _NET_SUPPORTED lists that atom, because otherwise nobody answers and the wait is wasted. I send the client message to the root and then re-read _NET_FRAME_EXTENTS on the window every 5 ms, for at most 500 ms. I poll the property instead of reading PropertyNotify events so the event queue stays untouched for the main loop. If no answer comes, or any side is over 1024, I treat the extents as all zero. Once there is an answer, `placeWithFrame` reruns the placement with the extents, reconfigures the window and rewrites the size hints. The hints' position becomes the outer corner, because the default gravity's reference point is the frame's top-left. `placement_` now carries an `outer` position for that. The placement note is printed only after this step, so it describes the final choice. `layout_` and `pointer_` are rebuilt from the final scale.

For imposed sizes, I would rather honour whatever size arrives than fight the window manager. On ConfigureNotify for our window, `layoutFrame` picks the largest whole scale that fits and centres the frame. If the layout is unchanged I do nothing. Otherwise the presenter relays out, which may need a new shared-memory segment when the scale changes, and the pointer translator takes the layout so input over the margin is ignored. If the window is already shown, the margins are painted and the whole frame is presented again. Margins must also be painted on the first present and on every expose. The expose math has to subtract the layout origin and use `floorDiv`, because an expose inside the left or top margin gives negative values, and plain division rounds those toward zero.

Focus gets a `reportFocus` helper that pushes FocusGained or FocusLost only when the state differs from `focusReported_`. That flag starts true, matching what the platform assumes at start-up. FocusIn counts only when the detail is not inferior and the mode is normal or while-grabbed, mirroring the FocusOut filter.

For window-manager identity, Motif hints allow move, minimise and close but not resize or maximise, and leave decorations alone. _NET_WM_ICON comes from the program icon, sized per image. The WM_CLASS logic, meaning the RESOURCE_NAME override and the capitalised class, moves into a shared `windowClassFor` so the SDL backend can describe itself the same way. `setSizeHints` becomes its own member because it runs twice, so it calls xcb_change_property directly instead of the local lambda.

Tests should pin down several things. `placeWindow` with non-zero extents should keep the outer frame inside the work area. `layoutFrame` should centre correctly and leave the right margins at sizes that are not exact multiples. `floorDiv` should round down for negative numerators. Repeated focus events should produce a single report. Pointer events over a margin should be dropped outside a drag.